The hand-written support check places every constant and initial-value image one byte past an aligned start. Generated code never lays out images that way. Under UndefinedBehaviorSanitizer this demands byte-wise access even to the fixed header words, which is stricter than what the support routines actually need. It also hides the misalignment that really occurs: in a rank-1 REAL image the data starts at byte 20, which is not an 8-byte boundary. The images should be laid out the way generated code lays them out, so the check exercises the real misalignment and stays clean under the sanitizer.

At present each `constN_store` in `apl_DEMO` begins with a filler byte, `\377`, and the `constN` macro points one past it. `apl_GLOBAL_init_store` and `apl_NESTED_init_store` in `init_support_check` use the same trick, with a leading 255 and `+ 1` at the call sites of `KAZ_InitSimple` and `KAZ_InitNested`. Every image therefore starts at an odd address. Every field is misaligned: the leading length word, the rank and shape words, and any data.

That puts the test in the wrong place. The file header says the layout mirrors what the compiler generates, but generated images begin on a normal boundary. The misalignment that matters is narrower. A rank-1 header is 20 bytes long. For the REAL `GLOBAL←2.5 3.5` that puts the first double at offset 20, which is 4 modulo 8, so it is off its natural alignment even when the image starts on an 8-byte boundary. The odd start makes the sanitizer complain about header reads that generated images probably never provoke. It also tests a shape of data that does not occur. I would rather the check sits exactly on the real hazard: image starts are aligned and REAL payloads are not.

So I drop the filler byte from every store and make `constN` the store itself. I ask the compiler to align each store to 8. A plain `char` array carries no alignment promise of its own, so without that request the start would be left to chance. The request goes in a small macro, `ORBAX_ALIGNED8`, which expands to the GCC attribute under `__GNUC__` and to nothing elsewhere. That keeps the file compiling on other compilers. On those compilers the alignment guarantee is lost, but the byte-wise rule still holds, so the check should still pass, only with less pressure on it. Choosing 8 rather than 4 matters: with an 8-aligned start, offset 20 is guaranteed to be 4 modulo 8, which is exactly the awkward case.

The byte contents after the dropped filler stay the same. The length words (`\31`, `\40`, `\24` and so on) already count only the image, not the filler, so nothing else needs editing. For NESTED the nested element headers follow at their existing offsets inside the outer image. Whether each of them lands 4-aligned probably depends on the padding in those bytes, and I should confirm that against the layout the compiler emits rather than assume it. The file comment also needs rewriting: it currently promises odd addresses, and it should instead explain the 20-byte REAL offset and why reads there must stay byte-wise.

A companion unit test builds an INTG scalar image in `constantStore` at `+ 1`. It should move to 4 bytes past an 8-byte boundary, with the array aligned to 8, so that both tests describe the same layout contract. Its header and value copies shift accordingly, to `+ 4` and `+ 20`. Any other test or fixture that relies on the one-byte offset still needs a look.

What the test must pin down: built with UndefinedBehaviorSanitizer, `support_check` runs clean while reading the GLOBAL doubles 2.5 and 3.5 from offset 20, and the nested element values too. Its printed output must still match `support_check.apl` line for line. If a support routine ever loads a REAL through a `double *` at that offset, the sanitizer should flag it here. That is the regression this layout is meant to catch.